Today the inverse of a radical number is found by multiplying with conjugates only when it is a single monomial or every root is a square root. Numbers that mix cube roots with square roots, such as 1+2^(1/3)+sqrt(3) or 5^(2/3)-sqrt(7), get no inverse, so exact arithmetic on them fails. Inversion should also work when each prime sits under cube roots only or under square roots only. Both the plain radical type and the linear-system number type should support it.

Right now KehrwertDurchKonjugierte handles the single-monomial case. Otherwise it rejects any root whose exponent denominator is not 2. For square roots it then repeatedly multiplies d by its conjugate with sqrt(p) negated until d is rational, collecting conjugates in the numerator. So any cube root causes a false result, and the existing test even expects "1+2^(1/3)+sqrt(3)" to fail. The cure for a cube root t = p^(1/3) is to write d as A + B*t + C*t^2, where A, B and C may still hold other primes. Multiplying by (A^2 - B*C*p) + (C^2*p - A*B)*t + (B^2 - A*C)*t^2 gives A^3 + B^3*p + C^3*p^2 - 3*A*B*C*p, which has no t. I eliminate cube-root primes first and then fall back to the square-root step. This reuses the one generic loop instead of writing a separate cube-root routine, so TWurzelzahl and TLGSZahl both benefit.

If the chosen cube prime also appears under a non-cube exponent, as under a sixth root or mixed square and cube roots, I return false. That keeps the stated limit: each prime is under square roots only or cube roots only. The header comments for both Kehrwert methods need updating, and the new code needs <array>. Tests should check that w times its inverse is exactly 1 for several mixed cases, including 5^(2/3)-sqrt(7) and 3^(1/3)-5^(2/3)+7*15^(1/3). They should also check that 1+2^(1/6) still yields false.